The text renderer builds in stb_rect_pack only so that stb_truetype packs glyphs with it. Glyphs are requested one at a time, and a full atlas is flushed rather than repacked. We want to drop that library, let glyphs fill the atlas in plain rows, and stop crediting it.

Right now the glyph atlas source defines STB_RECT_PACK_IMPLEMENTATION and includes stb_rect_pack.h ahead of stb_truetype. That makes stb_truetype use the rectangle packer instead of its own row packer, and the existing comment says this uses the atlas more fully. But the atlas gains glyphs one at a time through lookups, and a full atlas is flushed instead of repacked. So the tighter packing probably buys little, and it costs us a whole extra library. I'm removing the define and the include and replacing the comment with one that describes the row packer. Then the LIBRARIES entry in CreditsSections has to list only stb_image and stb_truetype. The build setup and any vendored copy of the header still need a look, in case they reference stb_rect_pack.

A test should pin down the row layout. I flush the glyphs, then look up alternating tall and short letters at 200 pixels. Each glyph must either share the previous glyph's v0 with u0 beyond the previous u1, or start below the lowest v1 seen so far. It must never sit in a gap under a short glyph. At least two rows must appear. One edge case needs checking: those 32 glyphs must not fill and flush the atlas partway through, or the row bookkeeping would break.